The program links the web-engine views straight into the main executable: the MMS material panel, the profession chooser, the portal page, the assistant window and the material window. Without the web engine, the whole program fails to start or cannot be built. We want those views to come from a separately loaded module. When the module is missing, the rest of the program should keep working. Each place that would show a web view should fail gently: a notice in the panel, a message box, or a log entry. The program must not crash or refuse to start.

Today the page factories construct the web views directly. The MMS page's MaterialPanel builds a TMmsMaterialPanel. The market page's ChooseTrade calls ChooseProfession. The portal page's Create makes a TfrmWebHome, and Show casts the form back to TfrmWebHome to Open a URL. The setup code calls CloseMMSMoreWindow and ShowAssistantWindow as free functions. Every one of these ties the executable to the web headers and, through them, to the web engine. That hard tie is what we need to break.

I am putting these calls behind a single WebViews() accessor from web/web_views.h, backed by a loadable module. It throws platform::TModuleError when the module cannot be loaded, and a WebViewsLoaded() query lets callers check first without triggering a load. I could have tried each call and swallowed every failure the same way. But each call site deserves a different degraded behaviour, so I handle them one by one.

Panel-creating factories (the MMS material panel and the portal page's Create) return WebViewsMissingNotice(panel, e.what()), a widget that explains the problem in place of the web view. The profession chooser is modal and returns an optional string. There I write the error to the log with WriteErrorLog, show a MsgBox with kWebViewsMissingText, and return std::nullopt, as if the user cancelled. The assistant hook only logs, with an "Assistant: " prefix, because it pops up unasked and a message box would nag.

Edge cases need care. The portal page's Show runs on every switch to the page. If Create produced the notice, the form is not a portal page, so Show must return early when WebViewsLoaded() is false and never hand the notice to OpenPortalPage. The handler that closes the material window on module switches must also check WebViewsLoaded() first. Otherwise an ordinary tab change would try to load the module just to close a window that cannot exist. The MMS factory keeps its WebEngineCanStart() guard before touching the module. Since TAssistantServices now lives in web_views.h so the main program can fill it without the assistant header, TFrmSMSAssistant::Services becomes an alias for it.

Tests move to the same API: the fixture teardown closes the material window only when the views are loaded, and the module-switch test opens and queries it through WebViews(). A test should pin down that switching away from the MMS page still closes the material window through the loaded module. It is probably also worth checking that, with the module absent, the portal and MMS pages show the notice and the trade chooser yields no value. The build files still need a look so that the web sources end up in the module and not in the executable.